The skin picture numbers are declared under the UI layer's header and namespace. The skin-pack generator and app layout depend on them without otherwise needing the UI layer, so the numbers should live in a platform-level skin home that these non-UI consumers can reach.

Today the picture numbers, such as kPicMinButton and kMinButtonFrames, come from platform/ui/skin_numbers.h in namespace platform::ui. The layout code, the skin-pack generator tool and its drawing code all reach into that header. So code with no interest in widgets is tied to the UI layer just to get integer constants. I am moving the header to platform/skin_numbers.h under namespace platform::skin. Keeping a forwarding header or a namespace alias in ui would be easier, but it keeps the wrong dependency alive.

Every consumer has to change its include and its qualifiers. Where a local alias like `ui = platform::ui` exists, I rename it to `pics` so the name no longer suggests the UI layer. The layout file's `skin` alias just points at the new namespace. The skin library test stays in platform::ui and pulls the numbers in with a using-directive. CSkinLibrary itself stays in platform::ui. In this layout test, the assertions on the min button's picture and frame count should still pass against the new qualified names, but that does not confirm the values did not change, since the expected side is read from the same header.